Each finished track of a rip job should end up in the playlist exactly once, whichever route produced it. Today the conversion route and the timed-rip route each remove the finished track from the queue and list it separately, so their bookkeeping can drift apart.

Right now both ends of a track do the same work in two places. ConvertBlock, once Percent reaches 100, removes the temp WAV, takes the head of m_jobQueue and lists its FileName in PlaylistEntries only if the file exists. TimeRipTimer, after checking that the job is running, not aborted and has a non-empty queue, takes the head and lists it unconditionally. Both then call trackFinished, which clears m_partialOutput and either completes the job or starts the next track. With the pop and the listing spread across callers, any other path into trackFinished would have to repeat them exactly, which is easy to get wrong.

I'll make trackFinished own the whole step: take the head, then list it unless the job uses the conversion route (routeA(m_format)) and the component left no file behind. That keeps the existing rules for each route while doing the pop only once. The header comment should say the head leaves the queue for the playlist. Every caller must now be sure the queue is not empty. TimeRipTimer already checks that; for ConvertBlock I still need to confirm. Tests should pin down one playlist entry per track on each route, and no entry when a conversion produces no file.